A teacher can play an activity with their own list of words, symbols, equations and so on, but the printed worksheet ignores it: both the jotter's print button and the command-line worksheet always print the activity's own table. A worksheet should match the lesson, so printing while a teacher's list is in force should give that list's rows, asked the way the activity asks them. The command line should also accept `--list TITLE` alongside `--worksheet SCREEN`, and it should refuse clearly when the list is unknown, unusable, or has nothing printable.

At present `worksheetFor` builds each activity's sheet from its own data, seeded with a 64-bit value, and its title comes from the activity caption. The print path in the jotter calls it with a fresh random seed and never looks at the list in force, and `writeWorksheet` on the command line does the same. `parseOptions` also rejects `--list` unless `--open` is given. So a teacher's list only ever affects play, never print.

I want a second entry point, `listWorksheetFor(screen, list, seed)`, next to `worksheetFor`. It calls `worksheetFor` first. That reuses the activity's title and instructions, and it returns nothing for screens that print nothing, so the list version can't print where the activity itself wouldn't. I build a fresh sheet with the title "Activity: List title" and the same instructions, then fill its parts from the list's entries. A sorting list gets its own instruction because the column question replaces whatever the activity said. An unsound list, or one whose rows produce no parts, yields nothing, and the caller turns that into a refusal.

Each item kind maps to a part that mirrors how it plays. Words become letter boxes. For the mixed-up screen only, the letters are scrambled with `mixedup::mixLetters` driven by an mt19937 seeded from both halves of the seed; I fall back to the plain word when mixing gives nothing. Symbols, quiz rows, formula masses, melting points and sorting items become questions with answers, reasons and marks. Equations become balancing boxes, with "->" in the word equation turned into an arrow and formulas shown through `displayFormula`. For melting points I write temperatures with a true minus sign and a non-breaking space before °C so a unit never wraps away from its number. The reason names room temperature against the melting or boiling point, according to the stored state. A sorting question lists the columns joined with " or " and answers with the named column. `value` keeps this from crashing if the index is out of range.

Rather than copy `chooseList`'s lookup into the command line, I move it into `TeacherLists::listCalled`, which returns the sound list or a reason in words, plus an optional path. `chooseList` becomes a thin wrapper that sets the list in force. `writeWorksheet` uses `listCalled` when `openList` is set, passes the same seed through, and refuses with "--list X: nothing of it prints" when the sheet comes back empty. `printScreen` takes the in-force list pointer, which `Program` looks up through `listUseOf` and `m_lists->inForce`. The option check and the usage text need to allow `--list` with `--worksheet`.

Edge cases I'm watching: a screen that has a list folder but prints nothing must still refuse before the list is consulted, which the existing `printsNothing` check and the `own` guard handle. Negative melting points must get the proper minus sign. Words on screens other than mixedup get empty letters, so the boxes are blank. Entries of a kind that none of the branches names simply produce no part.

Tests should check the combined title and the sorting instruction. They should confirm that the same seed gives the same mixed letters. They should cover the three melting-point reasons, including a below-zero temperature, the arrow in equations, and that an unsound or empty list returns nothing. On the command line, tests should confirm `--worksheet` with `--list` is accepted, and that an unknown title refuses with the list of available names.